The unedited-frames tests miss several tag shapes the reader should handle. First, a tag whose declared size ends inside the last frame's header: saving must still be refused, and removal must strip only the bytes the size counts. Second, a 2.3 frame carrying a grouping byte should show its text, but today it reads as empty. Third, compressed frames must not inflate without limit. Fourth, a valid 2.4 tag whose picture contains bytes that look like frames must keep its own sizes. Otherwise a save can misread or drop frames.

Today the reader treats a grouped 2.3 frame as unreadable. In the case with a TIT2 that is compressed and a TCOM whose stored form is not really compressed, the expected texts are "Compressed title|||". I want to add a TALB flagged with the grouping bit (0x20 in the second flag byte). Its data starts with the group byte 0x80, and only after that come the encoding byte and "Album". The expectation then becomes "Compressed title|Album||". The group byte is part of the frame's stored form, not its text, just as a compression prefix is. Dropping the whole frame loses an album name that is plainly there.

Compression needs a bound. Each frame on its own is reasonable, but two frames that each inflate from a short stream to 3 << 20 bytes show that a per-frame check is not enough. The bound has to apply to what the tag's frames decompress to as a whole. The case I am pinning expects an empty title and an album of exactly 32767 'B's: the text is cut where a field ends. The exact order in which the budget is spent and the text cap are things I still need to confirm against the reader, so the test should state the resulting texts rather than how they were reached.

The damaged-frame test currently covers a corrupt frame id and an absurd frame size. In both cases the save is refused with "part of its tag cannot be read and would be lost", and removal leaves just the audio. I am adding a third shape, where the tag's size ends partway into the last frame's header, at 6 bytes and at 2 bytes. The remainder of that frame, TPE1 "Band", then lies beyond the counted tag. A save must still refuse and leave the file byte for byte. Removal, however, must delete exactly the counted tag, so what remains is the tail of the frame followed by the audio. For that, the loop has to carry an expected remainder for each case instead of always comparing against audio. Pairing each original with its remainder keeps the two older cases unchanged.

The new test on sizes guards against a tempting heuristic. Some writers store 2.4 frame sizes as plain numbers. A reader that falls back to the plain reading whenever it finds frame-like bytes would be fooled here. I build a PRIV of 200 bytes; its syncsafe size read as a plain number gives 328. That lands exactly 118 bytes into an APIC, where I place well-formed TPE1/TALB/TCON frames saying "Fake". The syncsafe reading accounts for every byte up to the filler or audio, so it must hold: Artist, Album and Genre stay empty.

I run that layout twice. In one run the tag ends in 50 bytes of spaces; in the other, an MPEG frame sits inside the counted size. After a title change and a write, the saved file must still contain the PRIV and APIC bytes unchanged. Behind the tag there must be the audio alone, or the counted MPEG frame followed by the audio. Comparing bytes is the right check, since another program that counts frames would read those fakes.

Other tests move at the same time. The damaged-input tests stop expecting throws for cut files, and 2.2 tags become readable and writable as 2.3. This file only needs the extra cases and the pair-based loop.